Runs whose checks watch the preprocessor never use a preamble today. Every file is compiled in full, even when only the code below the includes changed. Such runs should reuse the preamble and still give exactly the outputs the tidy binary gives, because the checks are shown what the preamble's compile did.

Today TidyRun sets mayUsePreamble only when the checks do not watch the preprocessor (`!*watches`). If CompileOnce still reports watched == true after a preamble was used, the run drops what was collected, clears the summary and compiles again with no preamble. A preprocessor-watching configuration therefore always pays for a full compile. The cause is that the checks would miss the preprocessor events inside the preamble region. The preamble side now records those events while it builds. PreambleSession::Events() returns them for a loaded preamble and null otherwise. So I allow the preamble when ReplayServesChecks(checkNames) says the recorded events can be replayed to these checks. I also fall back to a plain compile only when the preamble was used and gave no events.

One edge case needs a look. A preamble that was built before events were recorded must still take the fallback, and the null check covers that. I also want to confirm that ReplayServesChecks is conservative for checks it does not know. CompileOnce presumably has to hand preamble.Events() to the checks, and that still needs a look. The watching test steps should now report "built" and then "reused". Replay cases per check should show the engine's diagnostics, fixes, errors and exit code matching the binary's across edits below the preamble.